A BMP or packed DIB (such as one from the clipboard) can declare fewer palette colours than its pixels use. For example, an 8-bit image may declare two colours but contain pixel index 5. Such images should load with a palette that covers every index used. The extra entries should be black, and the file written back out should declare that larger count.

Today a palettised TDib keeps whatever colour count the file header declared. A pixel index at or past FColors then points past the colour table, so lookups and any later save are wrong. I want a TDib method that reads the finished pixel rows and grows the table when needed. It returns early for true-colour images and for tables that already hold every value the bit depth allows, via ColorsOfDepth(FBitCount). Otherwise it finds the largest index across each row's first FWidth bytes, stepping by FLineBytes. If that index is at or past the count, it calls SetColorCount(largest + 1), which also refits the alphas. The new entries are then zeroed, which gives black. Going through SetColorCount keeps the table and alphas consistent, rather than resizing FColorTable directly.

Scanning a byte per pixel assumes the rows hold one index per byte, not packed nibbles. I need to check that the readers store them that way. The 4-bit case, with one colour declared and index 3, should come out at 4 colours. The BMP and packed readers probably need to call this after decoding. Tests should cover 8-bit, 4-bit and packed inputs, check that the filler entries are black, check that a table that already covers its pixels keeps its own count, and check that the written header's count matches.